Scanned pages come out of conversion as a single page picture with no text. When OCR is switched on, a scan should instead be read, so that its words become the page's text and its pictures take the place of the page picture. A scan that some OCR program has already read, and that carries an invisible text layer, should take that layer as its text rather than being read again. Reading is slow, so it should run on several cores alongside the existing page threads. Progress should still count pages fairly.

Today stage 3, in FindRegionsOfOpenPage, handles a page with too little text by rendering the whole page and setting the regions to the scan kind. The result is a picture and nothing else. The page-reading record, PageReading, has no way to pass that rendering on to anything that could read it. The header comment also still lists "a scanned region read by OCR" as work still to come.

I mean to do this beside the existing threads rather than as another stage in the table. I'll add a ScanReaders pool, with one OCR engine per worker. Stage 3 renders the scan for reading and submits it there. Once every page has come through, and before stage 5, the caller waits on the pool and puts each scan's words and pictures in place of its page picture. A stage with its own thread would serialize the reading, and reading is the slow part, so a pool of workers is the better fit. PageReading gets a scans pointer, which stays null when scans are kept as pictures.

The invisible-layer case is an edge case of its own. When OCR is on, the page has text, and the raw content carries an invisible text layer, I show that text and build lines from it right in stage 3. Then I close the reader and settle the page without keeping the scan. Building lines there means FindRegionsOfOpenPage needs the LineBuildingContext, so its signature grows, and the caller in ReaderStages has to pass it. I also need to update the header comments.

Tests should pin down three things. First, a scan with an invisible layer yields that layer's lines and no picture. Second, a plain scan is replaced by its read words once the pool finishes. Third, cancelling during the wait leaves the outcome marked cancelled.